The check program has no way to ask for its help text, and after the notes it never says whether the database fits the instrument's two sites. I want -h and --help to print the usage and succeed, and a clear error when the database fits neither site, or a warning when it fits site 2 only.

Today PtcheckOptions holds only the mode flags and the two file names. ParseArguments can only succeed or fail, and on failure the caller adds the usage text. A help request is not an error, so I add a help field. Parsing stops as soon as it sees -h, -H or --help and returns true. The caller then prints the usage and exits with result code 0, whatever other arguments follow. The usage text also has to list the options it leaves out today, such as -d, -f, -i, -a and -s.

For capacity I declare PrintSiteCapacity next to the other report printers. It takes the point count as an int and the map bytes as std::uint64_t, which is why the header now includes cstdint. It returns a small SiteCheck with error and warning counts rather than a bool, so the caller can fold both into the result code. The atLeast flag covers files that hold more map data than was counted, so the message says "at least" instead of giving a false total. Sizes are printed with comma grouping, as the notes write them. Tests should cover four cases: fits both sites (nothing printed), site 2 only (one warning), neither (one error), and a help argument placed after other options.